korvane-stamp and korvane-render each carry their own copy of the -h/--help/--version handling and of the "--text N=WORDS" parsing. The two copies can drift apart. Both tools should answer these options and accept --text values identically, from one shared definition.

Today each tool's run loop checks for "-h" or "--help" itself and prints kUsage. It also checks "--version" itself and prints "<name> %s" with KorvaneVersion(). Each loop then validates --text with the same test: '=' at index 1, first character from '1' to '4'. On success it emplaces the pair of value[0] - '1' and value.substr(2). The render copy splits the find into a local eq and the stamp copy does not, which already shows drift. I want both behaviours declared in the shared command header next to ReadCommandNumber and ErrnoReason, with the program name and usage passed in. The help helper reports an exit status through an out-parameter, so callers keep a single "return status" line. The header needs <utility> for std::pair.

Callers will emplace an empty pair and let ReadTextArgument fill it. On failure that leaves a default entry behind. Both tools return a usage error right away, though, so the stray entry is harmless. An empty value fails because find returns npos, and "3=" yields an empty word string. A test should pin down that "5=x", "12=x" and "=x" are rejected, that "1=a b" maps to index 0, and that --version prints the program name supplied by the caller.